Every block keeps its cell of child sections behind a separately allocated pointer. As a result, callers throughout the layout code and the tests have to write `MyCell->` and `MyCell.get()`, and the block destructor has to guard against a null cell, even though a block always has exactly one cell for its whole life. The cell should instead be owned directly as part of the block. Construction, copying for print, and destruction should keep working as they do today, and all users, including the table and caption blocks, should follow suit.

Right now TBlock builds its cell in the constructor with std::make_unique<TBlockCell>(FDocument, this). The copy constructor replaces it with a fresh TBlockCell built from the source's cell. The destructor clears it only if the pointer is non-null. The pointer never carries any meaning of its own: it is never null for a live block and is never swapped out. So the indirection adds nothing except a heap allocation and a null check nobody needs. I am turning MyCell into a direct member. Where a TCellBasic* is needed, callers pass &MyCell, and member access uses a dot.

The subtle part is the copy path. The member now has to be constructed in the initializer list as MyCell(FDocument, this), and the sections are then filled in afterwards through CopySections(Source.MyCell). This matters because the derived copy constructors in this file depend on the copied cell already holding its children. TTableBlock reads MyCell.GetItem(0) to recover Table. TTableAndCaptionBlock picks FCaptionBlock and TableBlock by index, based on TopCaption, once MyCell.Count() >= 2. Both run after the TBlock base has finished, so the ordering still holds. The TImageObj background in the TTableBlock constructor just takes &MyCell. The destructor now clears the cell and resets IMgr unconditionally, before DrawList is cleared, which keeps the children going before the block's own float manager and images.

Beyond this file, every other `->MyCell` user needs the same mechanical fix. That includes the fieldset and list-item describers in the test helpers and the hand-built tree in the model skeleton test. The tests should confirm three things: OwnerCell() of a child equals &parent->MyCell, OwnerBlock() still points back to the block, and a print copy keeps the body's children, including the table block's Table and the caption wrapper's two parts.